Renaming and deleting a history folder both update the on-screen list first, then store the change. Each carries its own copy of the same follow-up handling. On failure it reloads so the list matches what is stored, then reports the error. On success it reloads quietly. Both also guard against the cubit being gone. The two copies can drift apart. Both operations should share one handling path and keep their current behaviour, so that future folder operations behave the same way.

Today `renameFolder` and `deleteFolder` each emit the optimistic state, then follow the same sequence. They take a `QPointer<HistoryCubit>` to this and await the repository call (`updateFolder(renamed)` or `deleteFolder(folderId)`), catching into a `std::exception_ptr`. On failure they await `reloadQuietly()` if the cubit still exists, then rethrow. In rename, success awaits `loadDownloads(true)`. Only the awaited write and the comment differ, so I'll pull the sequence into one private coroutine that takes the write as a `std::function<QCoro::Task<>()>`. I'm not using a template or a macro: a plain member declared in the header keeps the body in this file, and the header needs `<functional>`. The comment becomes generic: the list shows a change that was not stored, so read back what was.

Each caller builds a lambda that captures by reference, either `renamed` or `folderId`. That is fine because both are locals or parameters in the caller's coroutine frame, and the caller awaits the helper to completion, so the references outlive the call. The destroyed-cubit case stays covered because the `QPointer` check now lives in the helper. Tests should check three things for both rename and delete. A failing write leads to a reload that restores the stored folder list, and the original exception still reaches the caller. A successful write leads to the quiet reload. Destroying the cubit during the write skips the reload but still rethrows.